The test file for the QuorallionCore2 server carries its own helper that makes Wine's loader refuse a library to every QuorallionCore2 process. It does this by writing an empty per-program DllOverrides value under HKEY_CURRENT_USER and deleting it when the helper goes away. Other tests probably need the same trick, for example to simulate Ghostscript being absent, and they should not each copy it. The goal is one shared helper in the test support code, used by the Ghostscript-absent check, with the same behaviour as today.

Today `CoreRefusesLibrary` is a RAII class defined inside this test file. Its constructor writes an empty REG_SZ value named after the library under Software\Wine\AppDefaults\QuorallionCore2.exe\DllOverrides and records whether `RegSetKeyValueW` returned ERROR_SUCCESS. Its destructor deletes that value again. The comment explains why the registry is used at all: WINEDLLOVERRIDES set in the client's environment did not reach the server that COM starts. `ExpectGsdllWithoutGhostscript` builds one of these for gsdll64, asserts on `ok()`, and then calls `RestartCore` so the new override takes effect in the restarted process.

I want to move this into the shared support directory as `CoreDllOverride`, in its own header, with `IsSet()` as the success query. That lets other test files refuse a DLL to the core without duplicating the registry key, and the name describes what the object holds rather than one particular use of it. A free function with a manual cleanup call would be easier to leave behind on a failing ASSERT. Keeping the RAII shape means the override is still removed when the test returns early.

Points to keep: the object stays non-copyable so the value is never deleted twice. The key must still be HKEY_CURRENT_USER under the QuorallionCore2.exe AppDefaults entry. The restart must still come after the override is written. The include for the new header goes next to the other support headers. The existing gsdll test already pins the behaviour: the action reports "gsdll", the PDF is made, and nothing is left running. I should also check whether other callers already duplicate this helper and could switch to the shared one.